The Stream menu's radio mark can point at the wrong stream profile. Outside focus view, when the layout on screen has its own stream override, the core streams that override, but the mark still shows the stored profile. The mark should match what is actually being streamed, so users are not misled.

Today rebuildStreamMenu picks the checked radio item with activeProfileIndex. It passes the profile names, the stored profile for the camera (storedProfile, which is told whether this is the focus camera), and whether the camera is the focus camera. Nothing about the shown layout reaches that choice. The view already keeps the override it sent to the core as view->sentOverride, though. So the mark can disagree with the stream being played whenever a layout override is active outside focus view.

I will pass view->sentOverride to activeProfileIndex and let it decide precedence. In focus view the stored profile still wins; outside it, the override does. I prefer this to resolving the override here in the menu code, because it keeps the rule in the one pure function that tests can drive. I leave the range check on v as it is, so an override naming an unknown profile simply leaves nothing checked, if activeProfileIndex returns a negative index for it. Its signature and every other caller need a look. The new table tests should pin down that the override beats the stored profile outside focus view, that the stored profile wins in focus view, and what happens when there is no override.